The drop-pages message handler builds its reply with an explicit sink, send and unref around one short call. That is more ceremony than the reply's lifetime needs and hides who owns it. The handler should send the reply with ownership stated plainly, and behave the same way.

In on_page_message the handler drops clean file pages, wraps the count in a reply built with webkit_user_message_new and the drop-pages reply type, and sends it back. To do that it first sinks the new reply with g_object_ref_sink, passes it to webkit_user_message_send_reply, and then unrefs it. As I read the WebKit docs, a floating reply handed to webkit_user_message_send_reply is consumed by that call, so the sink and unref pair only adds a reference and then removes it again. It is correct but noisy. I confirm that reading against the WebKit version we build with before relying on it.

I pass the newly made, still floating reply straight into webkit_user_message_send_reply and add a short comment saying that sending takes it, so nobody later adds an unref and over-releases it. The message name, the variant and the TRUE return stay as they are. The main risk is an unbalanced reference. A test should send the drop-pages message and check that the reply arrives with the dropped count. If a leak checker is available, it should also confirm that the reply object is freed exactly once.